Several test helpers each keep their own copy of the code that reads a log and swaps every timestamp for "[TS]". The copies already differ slightly: some cache the pattern and some do not, and one also masks handles. Tests should share one normalisation so that they cannot drift apart.

In this test file, `normalised` decodes the log bytes as UTF-8 and replaces each bracketed date-dot-time stamp with "[TS]", using a static QRegularExpression. Sibling test files do the same thing. One builds the regex inline on every call. `TempAppDir::normalisedLog` has its own copy. The window fixture's `logText` additionally rewrites "0x…" hex handles to "0xH". I'm moving all of this into a shared log_text header. `normalisedLogText(QByteArray)` covers the byte-array cases, and `readNormalisedLog(path, maskHandles)` covers the fixture, which reads the file itself.

I'm keeping the local `normalised` wrapper rather than rewriting every call site. That keeps this file's edits small. The QRegularExpression include probably stays, because other code here may still use it; that needs a look. Two things need care. Handle masking must stay opt-in, so logs in these tests still show real handles. The `logText` helper must still return an empty string when the file can't be opened. Existing golden-log comparisons should keep passing unchanged, which is the check that the shared helper behaves identically.